The doctor's queue checks describe a failing or oldest-pending schedule row by its equipment name only, as "… of <name>, scheduled …". When a row's equipment has no name, or its name is blank after trimming, the line reads "of , scheduled", and the operator cannot tell which equipment the row belongs to. Two pieces of equipment with the same name also cannot be told apart. Each row should always identify its equipment by its ID, and should show the name alongside it when one exists, so the operator can go straight to the right equipment.

RowText builds the one-line description used by both FailingRows and OldestPending. It gives the row ID, the trimmed TIPO_TAREFA and COMANDO, then " of " followed by the trimmed NOME_EQUIPAMENTO, and then the scheduled moment. The only thing that points to the equipment is the name, which can be empty. When it is empty the text becomes "of , scheduled …", and it never says which equipment record is meant.

I'll add ID_EQUIPAMENTO to the text as the anchor, in the form "of equipment <id>". The name follows in parentheses only when it is non-empty after Trim. The trimmed name goes into a local so it is computed once and checked with empty(). I also considered falling back to the ID only when the name is blank. I rejected that because duplicate names would still be ambiguous, and the message shape would change from row to row. Always showing the ID keeps the output predictable.

RowText reads fields by name from whatever Dataset it receives. Both queries that feed it must therefore select ID_EQUIPAMENTO, or FieldByName will probably fail at runtime. That means extending the SELECT lists in FailingRows and in OldestPending's FIRST 1 query, and keeping the rest of each query the same. I'm assuming VIEW_GRID_AGENDAMENTO exposes ID_EQUIPAMENTO. That still needs a check against the view definition. I should also look for any other caller of RowText whose query would now lack the column.

A test should cover three cases. A row with a named equipment gives "of equipment <id> (<name>)". A row whose name is NULL or only spaces gives "of equipment <id>" with no empty parentheses and no stray spaces before ", scheduled". The ID, task type, command and scheduled moment stay in their current order.